Today the label export and import routines announce "导出成功"/"导入成功" themselves. So every non-GUI caller, such as the command-line settings-database path, has to wrap its message sink just to stay quiet on success. Only the interactive main window should tell the user that an export or import worked.

Right now ExportLabel and ImportLabel call messages.ShowInformation with the success text right before returning true. That means anything reusing them inherits a GUI-style notice. The command path in OnSettingsDatabase works around this with a QuietSuccessSink that forwards warnings but drops information messages. That filter is too broad: it would also swallow any legitimate informational message. I'd rather make the library functions report success only through their bool return and let the caller decide what to say.

So both functions stop announcing success. ExportLabel simply returns whatever ExportLabelTo returns. In MainWindow, exportLabel shows "导出成功" when the call returns true, and importLabel shows "导入成功" before refreshLabelList. On failure it returns early, and the warnings still come through the sink as before. With that, QuietSuccessSink can go, and OnSettingsDatabase passes context.messages directly. Other callers of these functions probably need a look to see whether they relied on the built-in notice. A test should pin down that a successful export or import through a recording sink produces no information message, and that failures still produce warnings.